When a sync tool leaves a conflict copy of the poem collection, the poems in it should come back into the main collection in one step. Each poem should keep its id when that id is free and get a new one when it is not. Today nothing takes such poems in.

Two save problems need fixing as well. A save gives up after a few fresh starts while a busy sync keeps replacing the index. And saving a new poem can silently replace another computer's poem text that arrived under the same id during the save.

The save loops in SavePoem and DeletePoem run at most kSaveAttempts times, which is 8. Each pass refreshes the index, builds a FileReplacement and commits it. When the commit reports changedMeanwhile for the index, the pass starts over on the new one. On a slow disk, one save's flushes can take long enough for a busy sync to deliver the index several times. Eight fresh starts can then run out while nothing is actually wrong, and the user sees "unable to write". Raising the count would only move the problem, because the right number depends on disk speed. So I want a time budget. A small FreshStarts object always grants the first pass, then grants more passes until five seconds after it was made. A slow first pass therefore still happens once, and the loop is bounded by time, not by how often it was lucky. All three loops should use it.

The second gap is in SavePoem for a new poem, where currentPoemId is 0. Today it only checks the text file when textAsSeen is set and the poem already exists. So if another computer's poem with the same new id lands in poems/ between Prepare and Commit, our rename replaces it. I will expect that file to be absent, using an empty FileIdentity. If it turns out to be present, that is not PoemChangedElsewhere, because there was no earlier version of ours. The right response is to start over: Refresh picks up the other index, and the pass takes a different id. The throw therefore has to be limited to currentPoemId != 0. The rename side is probably handled in FileReplacement, which can place with a no-replace rename when the expected file is absent.

For taking in a conflict copy, I am adding AddPoems. It takes a span of PoemRecord and an optional IniFile for the counter. It builds one append to the end of the index. If the current bytes are not empty and do not end in a line break, it puts CRLF first, and then writes a section with title, poet and date for each poem. A poem keeps its id if the id is positive and not used in the index or earlier in the batch. Otherwise it draws from newId() until it finds a free id. It throws "No id is left" if it reaches kLargestId while that id is still taken. The counter then moves past the largest kept id, and is written to the settings file in the same replacement.

Doing this as one replacement, rather than calling SavePoem for each poem, means one index write, one retry loop, and all or nothing. A failure partway through cannot leave half the copy merged. Only poems that received a new id get a text file written, each expected not to exist yet. A poem that keeps its id presumably already has its text under that id, and callers need to rely on that. The poems folder is created with mkdirat in case it is missing.

For the conflict copy reader to get at poem text without a PoemStore, I am moving the body of LoadText into a free ReadPoemText that takes a FileRef. LoadText stays a thin wrapper with the same missing-file result. Other work goes with this: a setting that remembers which conflict copies were already merged, so each copy is merged once, and the new interface strings.

Tests should pin down several things. A new poem whose text file appears before commit starts over under another id instead of throwing PoemChangedElsewhere. AddPoems keeps free ids, renumbers taken or non-positive ones, and writes no duplicates within a batch. It raises the counter past the largest kept id, and adds a line break before an index that lacks one. An empty span returns no ids and writes nothing. A failure writing the index, the settings or a text file reports the matching message.